When a run hits a fatal error, it aborts straight away. The earlier run's results it has begun to clear are then lost, and its own half-written output stays behind. When a generator script is interrupted with Ctrl-C, the program reports an ordinary failure and aborts, instead of ending the way a shell expects an interrupted program to end. If standard output is closed or broken, the fatal message vanishes.

Today fatalError writes the sources-prefixed message to std::cout, flushes it with endl, and calls std::abort(). It never checks whether that write succeeded and runs nothing before aborting. A run that has moved the earlier results aside therefore cannot put them back. I want a single registered clean-up, a plain function pointer set through setFatalCleanup, with null meaning none. It runs after the message so the user sees the reason first. I clear the pointer before calling it, so a clean-up that itself calls fatalError prints its own line and aborts without recursing. If the stream fails to take the message, I write it to std::cerr instead.

For interruption, the caller needs to die by the same signal. fatalSignal shares the message and clean-up path, then restores SIG_DFL and raises the signal. It keeps std::abort() after the raise to honour [[noreturn]] if the signal is blocked. The throwing build variant of fatalError still needs a look to decide whether it should run the clean-up too.

Tests should pin down several things: the clean-up runs after the message and only once, a cleared clean-up does not run, and a failing clean-up prints its own line. The message should fall back to stderr when cout is bad. fatalSignal should end with KilledBySignal(SIGINT) after the clean-up.